The export dialog tests keep their own scripted prompt double in a shared export-test header. That double records only one thing per message: whether the progress window "Form12" was on screen. Other test suites probably need the same kind of double. We want one shared fake prompts used by every test, recording which named windows were visible when each message appeared, so a test can ask about any window.

Today the export test header defines ScriptedPrompts. It answers every message with OK, returns SaveAnswer for save dialogs, refuses OpenFile, and returns an empty string from Input. Its Message override walks QApplication::topLevelWidgets and stores only a ProgressVisible flag, which is hard-wired to "Form12". Any other suite that wants to assert window state around a message would have to copy or extend it. I am moving the double into its own fakeprompts.h as FakePrompts. Each recorded message will carry VisibleWindows, the names of the top-level windows on screen at that moment. That keeps the generic fake free of export knowledge, and the export tests state "Form12" themselves. The header drops the class and includes fakeprompts.h. It also follows the prompts and dialogframe headers to their ui/ paths.

In this file the two uses of ScriptedPrompts become FakePrompts. The picture-error test now checks that the message's VisibleWindows does not contain "Form12". That is the same thing it checked before: the error box comes after the progress window closes. I should make sure VisibleWindows holds only visible widgets, so a hidden Form12 does not count.